The main window shows the picture only at actual size, directly under the tool panel, with no way to zoom in or out. Users want a View menu with Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0), Fit to Window and a Pixel Grid toggle. The picture should sit in a scrollable view so that enlarged pictures can be panned. On first start the window should be large enough to show the whole new picture. Both the zoom and the grid setting should be remembered between runs.

Today the canvas is placed straight into the central widget. The menu bar test lists File, Edit and Settings and nothing for viewing. The layout test expects the canvas to fill everything below the 30-pixel panel. Zooming a picture larger than the window only works if the canvas lives inside a scroll area, so I'm wrapping it in a view named "canvasView". The view takes the geometry below the panel. When the picture is smaller than the view, the canvas fills the view at (0, 0). The canvas still has to keep WA_OpaquePaintEvent, so that nothing is erased beneath its paint.

The menu test has to pin down the initial state exactly. Zoom In and Zoom Out are enabled. Actual Size is disabled, because the zoom already starts at 1:1. Fit to Window has no shortcut. A separator comes before Pixel Grid, which is checkable and starts unchecked. These items go between Edit and Settings. The settings tests have to expect View/Zoom as 1000 and View/PixelGrid as 0 on the first run. They should also round-trip a zoom of 16000 per mille and the grid being on.

Zoomed painting has an edge case I need to handle. A source rectangle taken from only the exposed corners can leave view pixels uncovered when one picture pixel spans several view pixels. I'll compute the end with a rounding-up conversion so every exposed pixel gets painted. The first-run window size also changes: the client has to hold the 256 x 256 picture inside its frame, so the old fixed 268 x 320 bounds give way to bounds derived from the menu bar height.